The Envelope and Envelope4 Python types each carry their own copy of the same three pieces of logic: checking that `limits` supplies exactly one number per row, building the `rows` attribute as a tuple of tuples, and producing the repr. The copies have already drifted. They raise the row/limit mismatch error through different calls and format the count differently. Both types should behave identically here, with the same error text, repr shape and rows layout, so that a fix or wording change lands in both at once.

Today each `envelope_new` reads `limits` with `read_numbers` into its own storage, treats a missing argument as zero limits, and raises "argument 'limits': expected one limit per row of 'rows' (…), got …" when the count differs from the row count. One type goes through `raise_value_error` with `%zu`. The other calls `PyErr_Format` with `%llu` and a cast. Each `get_rows` allocates a `PyTuple_New`, fills it with per-row tuples, and relies on `PyRef` to drop the partial tuple if an inner row fails. Each `envelope_repr` calls the four getters, bails if any returns null, and formats `Name(min_bound=%R, max_bound=%R, rows=%R, limits=%R)`. Only the type name differs.

I'm moving these into a shared header that both files include. There will be one routine that takes the optional `limits` object, a span to fill and the expected row count. One builder will take a row count and a callable producing each row. One repr helper will take the type name plus the four getter functions. Passing the getters as plain function pointers keeps each type's storage private, and it avoids a common base or virtual interface. Passing a callable per row lets Envelope keep building rows from `coefficient(r, i)` and Envelope4 from `new_float_tuple(c.a[j])`. Envelope4's count needs an explicit cast to `std::size_t`, and I should check that its `constraints.b` converts to the span the routine expects.

Edge cases to keep: an absent `limits` still counts as zero, so it fails unless there are zero rows. A failing row builder must still release the outer tuple. The repr must not format if any getter fails. Tests should pin the exact mismatch message for both types, including the no-`limits` case. They should also check that repr output and the `rows` attribute are unchanged for both Envelope and Envelope4, and that a zero-row envelope gives an empty tuple.